The exclusion tests are split into two tests, and so are several other small suites. One test checks how exclusion entries are parsed and matched. The other checks that scan totals with exclusions equal `du --exclude`. The two are one behaviour seen from two sides. They should be a single test whose name states both claims, so the suite stays compact and reads as a specification.

Today one Exclusions test checks that entries normalize into name patterns or paths. It also checks that those entries match as shell globs on each name, and that a left-out folder lists nothing. A second test then builds a scan harness. It puts excluded entries at every level the scan treats differently and compares the totals with du's exclude option. The second test's comment explains those levels, and it shows up separately in the test list. I am folding the second body into the first, after the listFolder checks, and dropping the separate test and its header comment. The new name, EntriesAreNamePatternsOrPathsMatchedAsGlobsAndScanTotalsEqualDuExclude, now names both halves.

The combined body needs a check that nothing collides. The first half's locals (`context`, `exclusions`) must not clash with the scan harness variables `scan` and `tree`. Those names look distinct, but I should confirm it across the full body. A failure in the first half will not stop the du comparison, because those checks use EXPECT rather than ASSERT. The scan part's own assertions still run whole. The same merge pattern applies to the Text, AgentReport, WorkerPool and HistoryChanges suites.